The test helpers have no convenient way to call phonetic key generation or match scoring from C++ tests; they can only reach cleansing, casing, custom transforms and patterns. Tests for those two exports need string-in, value-out wrappers, like the other exports already have.

This header already wraps each C-style export in a small inline function. `customExclude` goes through `viaBuffer` with a lambda that writes into a caller-supplied char buffer of a given size. `pattern` seeds an int result and returns it. GeneratePHK and MatchIt have no such wrappers, so every test would have to manage raw buffers and out-parameters by hand. I want `phk` to follow the same `viaBuffer` pattern, passing the language and zeroing the six trailing flags so the default key is produced. Tests that need the flags can still call GeneratePHK directly, as the hot-path test does.

For scoring, `matchIt` starts the score at -1 before calling MatchIt with the last argument as 0. That way a call that never writes the score is easy to tell apart from a real zero. Tests built on these wrappers should pin down expected keys for known names and languages, and scores for similar versus unrelated pairs. The heap-allocation test separately covers both exports on the hot path.